The benchmark registrations for openFile, readFile and barePass each repeat the same chain: the three sizes from kSizes, process CPU time, real time and milliseconds. Adding a size or changing how the benchmarks are timed means editing three copies that can drift apart. I want one place that says how every benchmark here is configured, with the same runs as now.

Today each BENCHMARK macro lists Arg(kSizes[0]), Arg(kSizes[1]) and Arg(kSizes[2]) one by one, then calls MeasureProcessCPUTime, UseRealTime and Unit(kMillisecond). The three blocks are identical apart from the function name. The indexing also hard-codes that kSizes has exactly three entries, so a fourth size would be silently skipped. Google Benchmark's Apply takes a function that receives the Benchmark pointer, and that fits here. I'll write a small helper that loops over kSizes with a range-for and adds each as an Arg, then applies the timing settings once. Each registration then becomes a single Apply call. A macro or a loop that registers by hand would be heavier and less idiomatic.

The range-for needs kSizes to be an array or container whose elements convert to the int64_t Arg expects. I should check how it is declared. The helper takes benchmark::internal::Benchmark*, which is the type Apply expects. A check should confirm that the benchmark list output still shows the same nine runs, with the same names and units, as before.